When a parent removes a child and then adds a new one, the new child can be given the same progress file name as the removed one, because only the list is checked. If that file is still on disk, the new child inherits the old child's progress. Also, saving the list fails when its folder does not exist yet. A new child should always start fresh, and saving should work on a first run.

Today `Add` walks numbers from 3 upward and takes the first "ChildN.cnf" that no entry in `children` uses. It never looks at the disk. So after a child is removed, its number is free in the list, but its file may still be there, and the next child added picks up that file and its progress. `Save` writes the list straight into `folder` and returns an errno if that fails, so a folder that does not exist yet makes it fail.

`ChildList` knows nothing about where progress files live, and it should not read the filesystem itself. So I let the caller pass a predicate, `taken`, that says whether a file name is already in use. `Add` skips a number that is either in the list or reported by `taken`. The predicate defaults to empty, which keeps every existing call site compiling, and when it is empty only the list is checked. That needs `<functional>`. Callers that add children still need a look, so they pass a check against the progress folder. In `Save` I create the folder first with `MakePrivateFolder` and return its error if that fails, and the header comment should say so.

Tests should pin down three things. A number that is free in the list but taken on disk is skipped. With no predicate, the first number free in the list is chosen as before. Saving into a folder that is missing creates it and succeeds.